The bar's buttons are bare pictures. A screen reader hears no name for any of them, and the keyboard cannot reach them: no button takes the focus, arrows do not move along the row, and Enter and Escape are swallowed without doing anything. Each button should carry its own name (记事, 资料, 通讯录 and so on). A click on the bar should give a button the focus, ←/→ should move along the row, and Enter and Space should press the button. Escape should hide the bar without ending it. The pictures, including the pressed ones, should look the same as now.

Today `Apply` loads the background and every button picture for the scale. It moves the previous button bitmaps into a local `old` array, then hands each control its normal picture through `win::SetPicture`, passing a `first` flag when nothing was loaded before. The `old` array keeps the old bitmaps alive until the new ones are placed. `ShowButton` swaps a control's picture between normal and pressed the same way. The dialog answers `WM_CTLCOLORSTATIC` with the bar brush, which suggests the buttons are picture statics. In `OnCommand`, `IDOK` and `IDCANCEL` both just return true.

The root cause is the kind of control. A static that holds a bitmap offers no text for an accessibility client to read, and it does not take the focus. Keeping statics and answering accessibility queries myself would be a lot of machinery and still leave no focus. Bitmap push buttons would take the focus, but they draw a themed frame that breaks how neighbouring pictures meet. I will make the controls owner-drawn buttons instead. They keep their caption as a name, take the focus, report clicks, and let me paint exactly the picture I want. The resource styles and captions still need a look to match this.

With owner draw, nothing is stored in the controls any more. `Draw` picks the pressed picture when the button is held down (`ODS_SELECTED`) or when `ShowButton` marked it through a new `pressed_` member. It falls back to the normal picture when there is no pressed one, and it fills with the brush when no bitmap loaded. For the focus mark, I respect `ODS_NOFOCUSRECT` so mouse users see none. I inset the mark by 2, or by 1 for controls 12 pixels tall or less, because the triangles are small. The `old` swap and the `first` flag go away, since the controls never own the bitmaps. Instead, `Apply` redraws the bar with `RDW_ALLCHILDREN` so the buttons repaint from the new set. `ShowButton` stops being const. It returns early only when the control has no pressed picture, and it redraws that button with `RDW_UPDATENOW` so the change shows at once. Clearing `pressed_` to 0 on release is enough, because only one button is shown pressed at a time.

Other parts have to change with this. The header needs the new declarations. The dialog must route `WM_DRAWITEM` to `Draw` and answer `WM_CTLCOLORBTN` with the brush instead of `WM_CTLCOLORSTATIC`. Buttons can report `BN_DOUBLECLICKED` when clicked fast, so `OnCommand` should fold that code into a click for real controls. `IDOK` should send a click for the focused child button. `IDCANCEL` should hide the bar when it is visible, and neither should end the bar.

A test should read each button's accessible name from another process and compare it with the expected Chinese caption. It should then click the bar's background and wait until the bar is in the foreground, out of its move loop, and a button holds the focus. After that it should check that ←/→ move the focus along the row, that Enter and Space press a button, and that Escape hides the bar.